Damage caused by the input itself is handled poorly in pdex and pdcp. A read that fails, such as a bad sector or a directory given as the dump, is not reported as unreadable with its errno and byte. A copy that meets such a failure, or a write that fails at a later header, should stop cleanly and report the right place. Salvage should handle a cut attribute record. It should not add a second complaint after it resyncs past a lost end-of-section. It should leave out a block cut short within what a pipe buffers, not pad it with zeros.

Today DumpInput::fill sets ended_ whenever pread or read returns zero or less. So a failed read is treated the same as the end of the file. The walk then reports a premature EOF with no reason. For `pdex --check` on a directory, the reader should see "meta header: unreadable from byte 0: Is a directory". Getting that needs the first failing errno and its position. I will keep both in DumpInput and expose them as readError() and readErrorAt(). The walk can then name the cause where it now names premature EOF. I still have to trace where that message is built.

Copying has the same problem, one level down. DumpSink::put returns only a bool, so the walk sees a mirrored run that found the input ended as an output failure. I will change put to return Moved. A new stopped() helper will tell OutputFailed from InputEnded, and settle() will return Moved too. The walk gets a small put() wrapper for places that only care about "all moved". In next(), where a header is copied, any other result goes through moved() so it is reported properly. This matters when a file size limit stops the write at the second block's header at 70142. The message must say "header." whether that header was moved by the kernel or gathered from a pipe. pieceAt() and the saved extension end let the sink name which piece the failed byte belongs to.

To test the unreadable sector I need a way to fake one. The preload shim gets PREAD_EIO=a:b. A pread that starts inside the range fails with EIO, and one that reaches into it is cut short before it. Combined with COPY_RANGE=-5, so the kernel copy is not used, a copy of the large block should write exactly 9000 bytes. It should exit 2 with the premature message.

Salvage needs three fixes. First, copySectionHeader returns early when !holdsNext(bsz), so a cut attribute record never gets its own handling. I will drop that early return so a short record is either left out or zero-filled. Second, a block cut inside the 1 MiB buffer of a pipe can be left out, because the whole rest is in memory. Zero-filling is only needed beyond that. The old case that expected zeros at 1000000 becomes "left out of the copy". A new case at 1100000 keeps the zeros. Third, when a bad data header is resynced past, the next header is a data header where a section header was expected. The lost section end lay in the skipped bytes, so a resumed_ flag will suppress the "Bad header type" report for that one step. It is cleared after each header.

The check-and-salvage table is getting long. I will write each command as one string and split it on whitespace in the loop. I will pull the repeated at158 message and the record tail into shared strings and keep clang-format off around the table. The split needs the stream and iterator headers, which still need a check.

The tests should pin down several things. The directory message and its exit status. The 9000-byte copy and its error. The "File too large" header failure with 70150 bytes written, for both file and pipe input. For a cut attribute record: left out when small, and filled with 597232 zeros when it goes past the pipe buffer. The single complaint after the lost section end. The left-out versus zero-filled split for blocks cut within and beyond the buffer.